When I accept the general parameters dialog with a school open, the docked solution view is torn down and rebuilt. It comes back on its default page instead of the one I was looking at, and it no longer shows the teacher, group or room I was on. I have to find my place again every time I change a general setting. After the parameters are accepted, the rebuilt view should return to the same page and the same entity, so adjusting parameters does not lose my spot.

Today MParametrosGeneralesClick runs the parameters dialog. If the result is ParaGenAceptado, it calls m_.CerrarTodo(true) and then v_.AbrirMarcoSoluc(). The old TMarcoSoluc is destroyed and a fresh one is created with its defaults, so the view state is lost. Nothing is saved before the close.

I will capture the state first, while MarcoSoluc still points at the old frame, after a qobject_cast to TMarcoSoluc. From its QTabWidget named "PageControl" I take the objectName of the current page. If TipoPagina() is between VistaProfe and VistaAula and EntidadValida(RecursoActual) holds, I also take the table name (TabProfes, TabGrupos or TabAulas) and that resource's ABREV. I save it by name rather than by index or pointer, because the rebuild may change indices and the old objects are gone. After AbrirMarcoSoluc I find the tab again by name. I select it only if the widget is really a page of the tab widget, which indexOf checks, since findChild could match a nested widget. Then I call SeguirDatos(tabla, abrev) to bring the entity back. This reuses a path the frame already has instead of a new restore routine.

There are several edge cases. The frame may fail to reopen, so I return if MarcoSoluc is null. There may be no frame, page or valid entity beforehand, and then I restore nothing. A page type outside the teacher/group/room range keeps only the page. A test should open a school, show a teacher in the docked view, accept the general parameters, and check that the same teacher comes back.